The installer's self-check of its own file reads and hashes the file on one thread, and it shows its own error boxes. The check should share the work between threads so it finishes sooner. It should also report a result and show nothing, so the update flow can log and word failures in one place. The log should record the installer's file size.

Today IntegritySelfCheck returns a bool and shows one of two messages itself: "Failed to check up the package file!" when the file cannot be read, and "The package file has been distorted!\r\nVirus?" when it differs. CheckFileIntegrity already returns IntegrityResult and shows nothing. The work reads the file in 1 MiB slices on one thread. To split it across threads, the digest has to be built from per-block digests that are combined at the end. Each of two threads takes the next 1 MiB block through its own handle. The caller of the progress callback changes too: it now hears of each block, from either thread, and the header must promise one call at a time so existing callbacks need no locking. The last block also reads the alignment after the covered content, and that alignment must be zeros.

I make IntegritySelfCheck return IntegrityResult, like CheckFileIntegrity, instead of adding another flag. The update flow then maps Distorted and Unreadable to its own messages, much as it now handles discovery failures with LogFailure and TellUser. I also add OwnFileBytes for the log, returning 0 when the size is unknown, and include cstdint for it. Every caller of IntegritySelfCheck needs a look, since it no longer returns a bool. Tests should cover these points: a stamped file comes back Intact, a flipped byte comes back Distorted, nonzero trailing bytes are caught, an unreadable path comes back Unreadable, and progress calls never overlap and add up to the covered bytes.